The statistics form keeps its own record of which world group its statistics database is connected for, apart from the shared per-world connection handling the other tool forms are moving to. That duplicates bookkeeping that can drift from the real connection state. I want the form to use the shared world-connection handling like the other forms do, while keeping its own messages unchanged. It should still print "SUCCESS - Query DB Init." only when it actually connects for a newly chosen world, and "FAIL - Connect or Init DB." with a warning when connecting fails. The concurrent-user queries should run on whatever connection that handling hands back.

Today CFormStatistics owns a plain CStatisticsDB plus m_connectedWorld. AttachStatisticsDB returns true at once when m_connectedWorld equals m_world and m_db.IsConnected(). Otherwise it calls Context().worlds.ConnectStatisticsDB with the world's position. On a nonzero result it resets m_connectedWorld to kit::World::None() and shows the FAIL line with warn 1. On success it records the world and shows the SUCCESS line. That is the same "which world is this connection for" bookkeeping that kit::WorldLink already does through For. The MiscLogItem code is dropping its own reconnect flag in favour of WorldLink too, so this form is one more hand-rolled copy.

I'll make m_db a kit::WorldLink<CStatisticsDB>, built from the context and &WorldConnector::ConnectStatisticsDB. I won't use For, because it writes its own line, and this form has fixed messages of its own. So I'm adding a Quietly variant next to For that connects through ConnectWorldDBQuietly and prints nothing. To keep the SUCCESS line only on a real new connection, I check before calling Quietly whether the link is already connected for m_world. That means m_world is not None and m_db.Connected() equals it. If Quietly returns null, the FAIL line follows. If it returns a database and we weren't already connected, the SUCCESS line follows.

AttachStatisticsDB now returns the CStatisticsDB pointer, or null after its line. OnBnClickedCheckRealTimeConnector keeps that pointer and calls CountConcurrentUsers and GetConcurrentUsers through it instead of through m_db. The header drops m_connectedWorld, pulls in worldlink.h and changes the declaration and comment. With no world chosen, the "connected" test is false, so a successful connect would still print SUCCESS. Whether Quietly fails for None depends on ConnectWorldDBQuietly, which I still need to check. The old code simply tried the connect with the None world's position.

A test should pin down four things. The first attach for a world gives exactly one SUCCESS line, and a repeat attach on the same world gives no line. Changing the world reconnects and prints SUCCESS again. A failed connect prints the FAIL line with warning level 1 and returns null, so no query runs. Both queries run on the database the link returned.